When the desktop host starts while the X server or compositor has taken the connection but does not answer yet, it waits for the display before it has a name on the bus. During that wait, `velk-widgets quit` cannot find the host and does not end it. Quit should find a host that is waiting and end it at once.

Today main calls chooseTileRoad, whose say callback only prints the "slow display" line to stderr. The placements' hold is taken later, inside runDesktopHost, through store.holdAsHost, and that happens only after Qt is up. So a host stuck waiting on a stopped X server holds nothing on disk and has no name on the bus, which leaves `quit` nothing to find it by. The callback is the one point that fires exactly when the wait begins, so I take the hold there, once, using PlacementStore().holdIfFree(). That call grabs the hold only if it is free right now and returns null otherwise. I don't want holdAsHost at that point, because holdAsHost waits, and it also decides about takeovers after asking the bus whether another host runs, and that question can't be answered yet. So the free-only hold goes in first, and runDesktopHost gets a new parameter that carries it over, calling holdAsHost only when no hold arrived. If the hold is busy, the old path runs unchanged. On the quit side, the code will probably need PlacementStore::holder() to find the pid when the bus has no answer. Adds made during the wait also have to be saved and acknowledged before the tile is made. Tests should pin down that quit ends a host waiting on a stopped Xvfb, and that widgets added during the wait are listed and then shown once each.